When favourites are parsed from the semicolon-separated list, every rejected entry is logged on its own line, e.g. "not absolute: relative.xml". That clutters the log when many entries are bad. The log should instead get one summary line giving the count, the reason breakdown and one example. Callers should get refused entries back from parsing rather than through an out-parameter.

Today ZRTDiskPresetFavorites::parse takes the text plus an optional juce::StringArray pointer for refused entries. It writes a log line per refused entry, and the test checks for "not absolute: relative.xml". A list with dozens of stale or relative paths therefore floods the log. The out-pointer is also awkward for callers who just want the favourites. I'll make parse return a small result struct whose favorites member holds the files, with refusal info carried alongside. The parse then emits one aggregated line such as "Favorites: ignored 1 entry (1 not absolute), e.g. \"relative.xml\": " followed by the rest of the text. The test checks only that prefix, so the wording after the colon stays free.

Callers of parse elsewhere probably need updating to read .favorites. The singular "entry" versus plural, and the per-reason counts in parentheses, need care when several reasons mix. The test pins down the exact prefix for a single non-absolute entry. It also keeps the positional behaviour: an empty file stays in the middle slot, between "/p/Warm.xml" and "/p/Cold.xml".